The well database only works as a local SQLite file, so a team cannot share one set of wells from a server. It also stamps changed tables with the client machine's clock. Clients on different machines with skewed clocks would then produce stamps that do not compare correctly, and caches could miss changes. The database should also accept a PostgreSQL URI (postgresql://user@host/dbname), and every caller should see the same behaviour on both engines. Stamps must come from the database itself, so that they keep growing and compare correctly across clients and restarts. Older database files must upgrade cleanly.

Today WellDb sits on the SQLite wrapper and throws sql::SqliteError. Each write runs inside Write(): it opens an sql::Transaction, runs the body, calls StampManager() and commits. StampTable, StampManager and RestampWell all take their value from Now(), which is AfxGetTimeStamp() on the client. They store it with max(excluded.stamp, stamp + 1). On one machine that only grows. With several clients on different machines, each client's clock decides the stamp, so a reader's comparison against a stamp it saw earlier can come out wrong. Two-argument max() is also SQLite-only. The seed uses hexadecimal colour literals, the key clause falls back to a bare "1" as a condition, and cells are read by switching on SQLITE_INTEGER and similar codes. None of that carries over to PostgreSQL.

I will switch the store to the engine-neutral sql_db.h layer (sql::Db, sql::Error, sql::Type) and take the stamp from the database. For SQLite, where there is only one writer at a time, a counter row in meta bumped with UPDATE … RETURNING acts as a sequence. For PostgreSQL I use nextval('stamps'). TxStamp() fetches the value lazily, once per write transaction, and caches it in tx_stamp_. Every table touched in that write then shares one stamp. A result of zero or less means the counter is missing, and that throws. I considered keeping the clock and adding a per-client offset, but only a single source inside the database gives an order that every client agrees on.

The max() expressions become CASE WHEN with qualified column names. StampManager no longer adds one, because the SQLite counter has already advanced the same meta row. The seed's hex literals are rewritten to decimal for PostgreSQL, skipping anything inside quotes, since PostgreSQL before 16 has no hex literals. The key clause becomes "1 = 1". The schema version is read by its own function, and Upgrade walks step by step through versions 2, 3 and 4. The step that introduces the stamp counter or sequence is probably the last one, but I still need to check which step adds it.

Telling this object's own commits apart from other clients' needs care. SQLite reports commits by other connections itself. For PostgreSQL, BeginWrite records the manager stamp once the write lock is held. In EndWrite, if that recorded stamp equals data_version_, nobody committed in between, so I advance data_version_ to our own tx_stamp_ and the caches stay valid. Otherwise the next check drops them. Only the outermost Write does this work, which I detect with db_.InTransaction(), so nested writes share one stamp. On failure I reset tx_stamp_ so that a rolled-back stamp never leaks into the next write. InsertRows now returns the last inserted id, because PostgreSQL has no SQLite-style last-rowid call. Callers that relied on that call still need a look. The manager gains a busy timeout and URI detection.

Tests should cover several things. Stamps must strictly increase across writes and across two connections. All tables in one write must carry the same stamp. A write through this object must not drop its own caches, while a commit by another connection must. A throwing write must leave no stale stamp behind, and the next write must get a fresh one. Seeded colours must read back identical on both engines. An older-version file must upgrade and then accept writes.